The piece-square values are hard to read and tune. They sit as constant tables in the position code, away from the other evaluation parameters, and can't be read as boards. Several endgame tuning numbers are likewise scattered rather than kept with the rest of the evaluation weights. All of these values should live with the other evaluation parameters, written as rank-by-rank board charts where that applies. Start-up should fill the position's tables from them through one evaluation entry point. Every score must stay exactly the same, so this is a pure relocation.

Today the position declares PieceSquareMg and PieceSquareEg as extern const tables indexed by piece type and square, from White's view. It keeps their sums up to date as pieces move. The evaluation's only start-up hook is initKingDanger. The test helper calls it before building the KPK bitbase and sizing the caches. To change a piece-square value, someone has to edit a flat 64-entry table away from every other weight, with no board layout to check against.

I want the charts in the parameters file as 8×8 diagrams, rank 8 at the top, turned into 64-square arrays with eval_params_detail::fromDiagram. The orientation rule needs stating in a comment because the two phases differ. Middle-game charts are read colour-relative, with Black at 63 minus the square. End-game charts are read at the piece's own square. That matters because the knight end-game chart is deliberately not rank-symmetric: a2 and h2 hold -89, while a7 and h7 hold -88. I'll say so beside it so nobody "fixes" it. Pawns and rooks have no end-game preference, so they share an all-zero diagram.

I could make the position include the parameters and point straight at the constexpr arrays. But that ties the position module to the evaluation's parameter header. Instead, I'll drop const from the position's tables and have a new initEvaluation copy the charts in at start-up. It also keeps calling initKingDanger. I'll keep initKingDanger declared in the internal evaluation header and note that initEvaluation runs it. The public header then exposes only initEvaluation, with a note that it must run before any position is set up. The KPK table stays separate under buildKpkBitbase because it is slow to build.

The ordering is the real risk. If a position is set up before the tables are filled, its running sums are silently zero or stale. The test helper switches from initKingDanger to initEvaluation. The engine's own start-up path presumably called initKingDanger too and must switch as well; that still needs a look, along with any other caller of initKingDanger. I also need to check that fromDiagram maps the top row to rank 8 under the same square numbering the position uses. Otherwise a vertically mirrored chart would slip through on the symmetric tables and only show up on the pawn, knight, bishop, queen and king middle-game charts and the knight end-game chart.

While I'm in the parameters, I'll gather the endgame constants there as well. These are CornerBonus for the mating gradients, ScoreKnownWin set to ScoreDecisive, ScoreKpkWinBase at 10931, and PawnCountScale. They also include the pawnless scales of 16, 32 and 128 in 256ths, where 128 is half of ScaleFactorNormal. Rounding them out are the opposite-bishop share of 80 percent and the blockade limits of 3 rams and 4 chain steps. The endgame code then has to read these names, and each value must match whatever it uses now, which I'll verify literal by literal.

A test should pin the tables after initialisation against the previous values square by square. It should spot-check knight end-game a2 at -89 against a7 at -88, and check that a mirrored position gives the negated middle-game sum. Evaluations and trace output of a set of fixed positions, endgames included, should come out identical before and after.